Today the layout editor can select only one picture at a time. Moving, hiding or locking a group means working through the pictures one by one. A picture cannot be hidden or locked at all, and the canvas grid is fixed. Users want to pick several pictures at once, adding or removing single ones, and to select everything. The form should still show a single primary picture. Pictures should be hideable and lockable, and each screen should keep its own grid size. Hidden and locked states, the grid size and the selection should be saved with the layout and should count as changes.

Right now the layout state keeps a single selectedImage_ pointer. setSelected skips the update when the pointer is unchanged, otherwise stores it and tells the observer. removeImage clears that pointer when the removed picture was the selected one. Nothing represents a set of selected pictures, a per-picture hidden or locked flag, or a grid size, so the document and the saved record have nothing to carry for them.

I'll add a selection_ vector kept in the order pictures were picked, with selectedImage_ always its last element. Existing callers of selectedImage() and the form keep working with a single primary picture. Every mutation goes through one private replaceSelection, which does several things. It skips the call when the new vector equals the current one. It clears the selected_ flag on the old members and sets it on the new ones. It recomputes the primary and notifies the observer once. Keeping a flag on each picture makes toggleSelected and selectionBottomFirst cheap, because bottom-first order can come from walking images_ rather than sorting. setSelection removes duplicates while walking from the end, so a repeated picture keeps its last position, and it drops null entries. selectAll keeps the current primary last, or else the topmost picture becomes primary. removeImage must take the picture out of the selection instead of only clearing the primary.

setHidden and setLocked report through a new observer call, pictureFlagsChanged, and count as changes. setGridSize also counts as a change. The grid bounds kMinGrid and kMaxGrid are declared for callers and readers to check against; setGridSize itself does not clamp. InPositionRange is a small helper for range checks. The record, its equality check and the document's restore path must carry hidden, locked, the selection and the grid. Tests should cover several cases. A duplicate in setSelection should keep its last place. Toggling off the primary should promote the picture picked before it. Removing a selected picture should update both the vector and the primary. selectAll ordering should be checked. The observer should not fire when the selection is set to the same value.